Opening a zip or rar archive now unpacks every entry before asking which book to read. When an archive holds several books, all of them land in the unpack folder, even though only one is read. The book should be chosen from the archive's contents first, with nothing written until then. Only the chosen book should be unpacked, together with the files that are not books, such as pictures and styles. The list in UnRarF should keep the order a walk of the unpacked folder would give. Refused and damaged archives should behave as before, and no error should be reported twice.

Today `OpenZipArchive` and `OpenRarArchive` both call `unpack`, which runs `UnpackArchiveToFolder` over the whole archive. If that succeeds, or the password was declined, or the failure was not a refusal, `chooseBook` runs. It resets the book lists and walks the unpack folder with `CollectKnownBookFiles`. With one book it picks that book; with more it asks `ChooseArchiveBook`. So the choice happens after everything is on disk, and the books not chosen stay unpacked. Nothing in this file can restrict what gets written, because the decision comes too late.

The archive layer is gaining `ListArchiveFiles`, which checks the entries the same way unpacking does but writes nothing, and a selection argument to `UnpackArchiveToFolder`. I'll split the flow in two. `chooseBook` lists the archive. It reports a failed listing and gives up on a refusal. Otherwise it collects the known book files from `listing.files` and makes the choice. `extractChosenBook` then unpacks with a selection that keeps the chosen file and every file for which `IsKnownBookExtension` is false, so covers and styles still arrive. If nothing was chosen, because there is no book or the window was closed, nothing is unpacked at all. The reporting moves out into `report`, which keeps the three messages as they are. `RarExtractArchive` only wrapped the old `unpack`, so it goes. I still need to check that nothing else in the project calls it.

The order needs care. The old list came from a folder walk, and users and tests expect that order. The listing gives archive order instead. I'll split each path relative to `ArchiveUnpackFolder()` into segments and `std::stable_sort` them with `walksBefore`. When one path ends at the current segment and the other goes deeper, the file comes first. Otherwise the first differing segment, or the final one, decides by `QString::compare`. That comparison is ordinal, so uppercase names sort ahead of lowercase ones. I'm assuming that matches what the walk produced and will confirm it against the test data.

Failures need some thought. A listing refusal stops everything, and nothing has been written. A damaged archive still lists what was read before the damage, so its books can be offered. Unpacking will then usually hit the same damage, and I don't want a second identical message. So `extractChosenBook` reports only a refusal, or a reason or entry name that differs from the listing's. A declined password stays silent as before. A false declared size only shows up while unpacking, so the listing passes it and the extraction reports it as a refusal.

The old `chooseBook` cleared `UnpackedBookFileCount`, `UnpackedBookFiles` and `FileSearchStatus`, while `collectBooks` only appends. I need to confirm those start empty on each archive run, or clear them there. A password is now asked during extraction, after the choice. The password test therefore has to answer the UnRarF window first, which is why it gains a non-book file and a second modal handler.

Tests should pin down several things. The offered order across a root folder and a subfolder should match the walk order. The unpack folder should be empty while the choice window is open. After choosing, only the chosen book and non-book files such as `pics/cover.png` should exist. The unchosen book in the two-book rar should stay packed. An archive without books should leave the folder empty. A second archive should still wipe what the last one left behind.